The RowStore unit test does too much. It builds a row block by hand with memcpy, including the NUL separators, so it depends on how the store lays out its text. It also rechecks stretch rows, missing rows, editability and clear(). The grid tests already reach most of that.

What is wanted is a short test of the one thing only a direct test reaches: trimming and dropping rows that hold buffers of their own. The test should no longer depend on the block layout.

The current test adopts a hand-filled 16-byte block holding " ab \0cd\0". It appends two stretches of it, then a missing owned row and an owned " own " row. It reads every row, including out-of-range ones. It checks that editable(1) turns a stretch into an owned row. It trims a stretch and an owned row, drops the last two rows, appends "again", checks the size and clears. The existing comment already admits the real gap: trimming and dropping the last row reach owned rows only through edits the grid tests rarely make. As I understand the grid, it trims and drops rows only while it loads, and at that point every row is a stretch of the text. So the stretch paths get exercised by every load, while the owned-row paths get almost no coverage. The hand-made block with its memcpy ties the test to a layout detail, and I would rather not keep that alive just to recheck load behaviour.

So I keep only owned rows. I append a missing row (nullptr) and an owned " own ". trim(1) must give "own". Then two removeLast calls drop the owned row and then the missing one. That second drop is the edge worth keeping: dropping a row that has no buffer at all. After appending "again", row 0 must read "again" and size() must be 1, which shows both drops really shrank the store. I check the text with ASSERT before comparing, so a failed lookup cannot feed garbage into the comparison.

Without memcpy the test no longer needs <cstring>, so that include goes. I rename the test and reword its comment to say why only owned rows are covered here.